The settings file is handled carelessly today. Merely opening the settings creates an empty file on disk, even if nothing is ever saved. Saving rewrites the file in place, so a save that fails partway can leave a truncated or mixed file. Failures come back as a bare yes/no with no explanation. An unreadable file is not reported at all. I want saving to replace the file in one piece or leave the old file untouched, with no stray files left in the folder. Load and save failures should give a reason that names the file's path. An empty settings list must never wipe an existing file.

Right now `GoSetIni`'s constructor creates the file when it is missing, and the old test checks that the file exists straight after construction. `save()` returns a plain bool. A save with no lines writes an empty file, and every save writes straight over the target. This causes three problems. Opening the settings touches the disk. A failed write can destroy the only good copy. And the caller learns nothing about why anything failed, so it cannot tell the user which path is the problem.

I'll make construction and `load()` read-only. A missing file counts as a successful load with no lines and stays missing. `load()` and `save()` will return a `Status` whose `reason()` carries the path, so a message can be shown as-is. If the path cannot be read, for example because it is a directory, `load()` fails and the lines stay empty. A later save must also fail and leave that directory alone rather than trying to remove or replace it.

For the save itself, I'll write the whole text to a temporary file in the same folder and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. I considered two simpler options. Truncating and rewriting in place, which is what happens now, is exactly the failure mode I want to get rid of. Writing to a temporary file somewhere else would need a copy, not a rename, so it would not replace the file in one step. Every error path has to remove the temporary file: a failed open, a short write, a failed flush or close, and a failed rename. The folder must hold only the settings file afterwards.

There are two edge cases around empty input. When the file is missing and there are no lines, the first save still creates an empty file, so a save always means the file exists afterwards. When the file exists and the line list is empty, the save leaves the file as it is. An empty list most likely comes from a failed or skipped load, not from a real wish to erase everything. The desktop integration install writes its `.desktop` and MIME files with the same kind of truncating write. Its tests now expect the exact full text and no neighbours in the folder, so it probably should share the same temporary-file-and-rename writer. I'll check how it writes today. Callers that treat `save()` as a bool need updating to `.ok()`, including the CRLF test.

The tests should pin down each of these behaviours. The missing-file test covers: no file after construction or `load()`, an empty file after the first save, the written contents, and an empty list leaving the contents intact with only `GoSet.ini` in the folder. A directory standing where the file belongs must fail both load and save, with the path in the load's reason. A read-only folder must make the save fail and keep the old bytes. Root ignores folder permissions, so under root that save runs in a forked child that drops to uid and gid 65534 and sends the reason back through a pipe. If the rights cannot be dropped, the test says so instead of passing quietly.

The hardest case is a write that fails midway. I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writing a 64 KiB value fails with EFBIG even for root. The test then checks that the save fails with the path in the reason, the old content is still there, and no temporary file is left. After restoring the limit, the same save succeeds and a fresh `GoSetIni` reads the full value back.